When frames come from a live source, the processor queues every frame. If processing falls behind, the output lags further and further behind reality, and nothing in the run report shows how stale the delivered frames are. For live input I want only the newest frame kept, with older waiting frames dropped and counted. I also want the report to give the number of frames measured and the mean and maximum delay from a frame's timestamp to its delivery.

Today addFrame pushes every image into imageQueue and, judging by its keepTrying callback, can wait for room, so a live feed that outruns processing builds a backlog. I want a separate entry point for live sources. It drains whatever is still in imageQueue through MoveOut, subtracts each dropped image's GetByteSize from queuedBytes (empty images count as zero), counts the drops, and then adds the new frame through the normal addFrame. The processor thread may already have taken the waiting frame, so replacing nothing is normal and the count can be zero. Returning the count lets the caller account for drops. The other option would be capping the queue depth inside addFrame, but that would change behaviour for file input, where every frame matters.

For latency, I measure in measureAndDeliver right after deliver. The delay is the current epoch time in milliseconds minus info.timeStamp. I skip repeated deliveries (info.again) so each frame counts once, and I only measure when latencyMeasured is set, because file timestamps are not wall-clock time. Only the processor thread writes the atomics, so plain load-then-store for the sum and max is enough. report() reads them and guards the mean against zero frames. The report struct needs a latency member, and the flag has to be set by whoever opens a live source. Tests should pin down that bytes and the replaced count are correct after draining, and that a run without measured frames reports a mean of zero.